When a batch run starts, its journal folder in the data folder is created with default permissions, and so is the folder the settings dialog opens with "open data folder". Elsewhere the program makes data-folder directories owner-only. These two places should do the same, and if the batch journal's folder can't be created, the run should fail with a clear reason.

In BatchFrontEnd::start, a new journal is created by calling QDir().mkpath on the journal's parent directory, ignoring the result, and then journal->create. mkpath applies default permissions, so when the data folder does not exist yet, the batch run can be what creates it, and other users may be able to read it. SettingsDialog::openDataFolder also calls mkpath before it opens the folder. I'll use the owner-only folder helper, makeMissingFolders in files/safewrite.h, which takes an error string. I'll chain it with && before journal->create so that a failure sets ok false and goes through the existing !ok path with the reason in error. I'm choosing this over calling QFile::setPermissions after mkpath because mkpath may make several levels of folders.

In the settings dialog the folder is only being opened, so I'll discard the reason and open the URL anyway. Tests should pin down that a missing nested journal folder is created owner-only, that folders which already exist are accepted, and that a folder which cannot be created stops the start with the error text.